Decoding a wire message into a ValueSet is slow when the entries are not already in key order, and it is slowest when they arrive in reverse order, because every entry is inserted on its own. Other writers may send entries in any order. Decoding should stay fast whatever the order, must still reject a repeated key, and the result should list entries by key.

Today fromProto starts from an empty ValueSet and calls Insert for each entry. That insert finds a position in a sorted vector, so any entry that lands near the front shifts everything after it. Reverse-ordered input therefore costs quadratic time. The loop also uses Insert's return value to spot a repeated key and throws hresult_invalid_argument with "repeated key in message:". I could reserve space first, but that only avoids reallocation and leaves the shifting in place. So I'll collect the decoded pairs into a reserved Items vector and build the set once through a ValueSet::FromItems factory. The factory stable-sorts by key, uses adjacent_find to reject duplicates, and then moves the vector into the impl.

The duplicate check now lives in the factory, so the error text changes to "repeated key:". The existing test only checks the exception type, which still matches. I'm also adding Reserve for callers that fill a set of known size. AcknowledgementUtils can reserve before its inserts. A new test should decode 100 entries sent in reverse order and check four things: the size, a lookup, and that the first and last keys are in sorted order.